The Settings sheet's General page only lets me set the default source folder, the default destination folder, the default bitrate, and the two checkboxes for skipping lower-rate sources and keeping unfinished jobs. There is no way to choose how many conversions run at the same time, so everything converts one job at a time even on a machine with many cores. I want a setting on that page for the number of simultaneous conversions, running from one up to the machine's core count. OK and Apply should store it in the settings record like the other fields, and Cancel should leave the record alone.

Right now CSettingProp copies SourceFolder, DestFolder, BitRate, SkipLowerSources and KeepUnfinishedJobs out of the SettingsRecord into members. FillControls pushes those members into the widgets and ReadControls pulls them back. OnApply writes them into the record and clears the modified flag. Each widget's change signal is wired to markModified, which is what turns Apply on. The record now has a SimultaneousConversions field, and SettingsStore reads and writes it as the "Simultaneous Conversions" key, clamped between 1 and MaxSimultaneousConversions(). The dialog, though, never shows that field or touches it, so the user can't change it.

I'll treat the new value the same way as the others. It gets an int member m_simultaneous, initialised from record.SimultaneousConversions in the constructor's init list. FillControls loads it into the widget, ReadControls reads it back, and OnApply stores it. A QSpinBox is the natural control for it. A combo box like the bitrate one would mean building a list of entries at run time. The bitrate combo also needed special handling for a missing selection, where OnApply keeps the record's old BitRate when m_bitRate is empty. A spin box always holds a value, so OnApply can assign the count without any guard.

I'll set the range from SettingsStore itself: the minimum is 1 and the maximum is MaxSimultaneousConversions(). That keeps the dialog and the store in agreement on the upper bound, and the spin box cannot produce a value that the store would clamp on its next read. It means pulling in base/SettingsStore.h and QSpinBox. While doing that I'll also put the SettingsRecord include into alphabetical order. The spin box's valueChanged signal connects to markModified, just like the combo and the checkboxes, so moving the value enables Apply.

For layout, I'll put a label "Simultaneous conversions:" under the bitrate combo, at dialog units 7,165. The spin box goes at 7,185 with half the combo's width, and its height comes from its sizeHint, as the combo does. That means pushing both checkboxes down, skip-lower from y 190 to 210 and keep-jobs from 208 to 226, so nothing overlaps. The page may need to be taller to fit them; I should check that the sheet's overall size still contains the lower checkbox.

Edge cases. If the record arrives with a value above the spin box's range, setValue will quietly clamp it. Since ReadSettingsFile already clamps, that is only a concern for records built in code. On a one-core machine the range is just 1..1, which is fine. The header needs the member, defaulting to 1, along with the widget pointer, a SimultaneousConversions() getter, a SimultaneousBox() accessor for tests, and an updated class comment.

The tests should check that an untouched sheet writes 1 back on OK. They should also check that the box opens at the record's value and that its minimum is 1 and its maximum equals MaxSimultaneousConversions(). Setting it to the maximum should enable Apply, and clicking OK should leave that maximum in record.SimultaneousConversions.